The settings dialog rewrites the whole settings file on Save, not just what the user edited. Untouched values get rewritten. For example, a motion level the slider only displays differently comes back changed. Keys the file never had get added. A damaged or incomplete file shows arbitrary defaults instead of the card's factory values. Saving should write only the settings the user actually changed since the dialog filled its controls, and opening and closing the dialog should write nothing. A file that lacks keys, or does not exist yet, should show the factory values.

Today the dialog holds only a path. ReadSettings builds a SettingsForm from that path and the clock, shows it, and then forgets it. Form() starts from an empty SettingsForm and fills it from the controls. WriteSettings hands that form to SaveSettingsForm with the path. So every save writes every field, and any field the controls don't represent exactly is lost or defaulted. The save can't tell an edit from a value that merely passed through a control, which is why an untouched motion level comes back as a different number. Damaged files fall back to whatever the form defaults are, such as an unselected share or bike mode on, because there is no factory text to read from.

I'll replace the path with a SettingsFile carrying the path and its factory text. I'll also keep the form exactly as read in a member, m_opened. Form() starts from m_opened, so fields without controls survive. WriteSettings passes both m_opened and Form() to SaveSettingsForm, which then needs to write only the keys whose values differ, leaving missing keys missing. I could instead re-read the file at save time and diff against that, but the baseline should be what the user saw. ShowForm must not move the baseline, because tests push forms in through it; only ReadSettings sets m_opened. ApplyModel now reads dim_front through m_file.path.

The callers change with it. The settings button passes the current card's location and FactorySettings, and shows a distinct message when the file is too large. The command-line tool also saves only the keys given that change. Tests should check that a damaged file shows the factory values and that keys found in neither the file nor the factory read as 0. They should also check that Save writes only the changed keys and leaves the slider's unchanged level alone. A missing file should open with factory values.